The workbench form is hard to use with a screen reader, and some of its help text is wrong. The three Browse buttons are all announced as "Browse", so it is unclear which file each one chooses. The processing-round list is still read out item by item while it is hidden. The round list shows only the translated caption, not the code the command line takes (00, 01, 02). The tips on the destination and second-file fields say the same thing for every product, which is wrong for the return-file and 100M-conversion products. Each announcement and tip should describe what is actually on screen.

Today the round combo gets its three items once in addFileRows, from processingRounds(), and keeps them. roundShown gives only ShownText(caption). setToolTips sets fixed tips for secondFile ("Invoice file (Manager Cheque) or the return file from V5") and destination, and they are never updated. nameForScreenReaders gives accessible names to the fields and their caption buddies but leaves the Browse buttons alone, so each one reads only its own text.

For the round list, I want the shown text to carry the code, as in "Immediately (00)". That is what the round tip already lists, and it links the GUI to the command line. The list is editable, so roundTyped has to map text back to a caption. It should accept the new form, meaning shown equals roundShown(caption). It should also still accept the bare translated caption, because a user may type just that. The longer items need more room, so I raise the minimum width from 22 to 24 characters.

For the hidden list, I add offerRounds. It adds the items while the combo is visible to the form and clears them while it is not, because a screen reader walks a list's items even when it is hidden. Hiding the combo alone is not enough. Clearing or filling a combo moves its current text and fires editTextChanged. The window connects that signal to copyToCore and then runs processingRoundChanged on the worker, so a plain clear would look like a typed round. To prevent that, I keep currentText, fill or clear under a QSignalBlocker, and then restore the text with setEditText. offerRounds returns early when visibility already matches whether the combo has items, so calling it repeatedly does nothing. The initial fill in addFileRows can stay, since the first call clears the list if it starts hidden. Whoever changes the product or the layout still has to call offerRounds after visibility changes. I need to check that call site in the window.

For the Browse buttons, at the end of nameForScreenReaders I set each button's accessible name to its text without the mnemonic, plus the accessible name of the field it fills. The pairs are browseSource with source, browseSecondFile with secondFile, and browseDestination with destination. I use tr("%1: %2") so translators can reorder the two parts. This has to run after the field names are set, because the secondFile name depends on the product and the method probably runs again when the product changes.

For the tips, I drop the two fixed ones from setToolTips and add describeFiles(Choice). ReturnFile names the comparison file and the V5 return file. Convert100M names the converted 100M file. ManagerCheque keeps the old destination wording and names the cheque invoice file. Every other product gets the general destination tip. Where a product has no second-file tip, I set an empty string, so a tip left over from the previous product is cleared rather than kept. The window must call describeFiles when the product changes and once when it starts; that still needs checking.

Tests should pin down several things. roundTyped(roundShown(c)) and roundTyped(ShownText(c)) both return c for every round. offerRounds empties a hidden combo, refills a shown one, keeps the edit text, and emits no editTextChanged. Each Browse accessible name contains its field's name. Each Choice sets the expected destination and second-file tips, including an empty second-file tip for Convert100M.